The dialog class keeps private members that only forward to other members, plus state that is stored but never read. This makes the threading and command paths harder to follow. The class should be cleaned up so that each thread's entry point is the routine that actually does the work, with no behaviour change.

Right now `Create` starts the display and audio threads on `threadDisplay` and `threadAudio`. Each of those does nothing except call `ThreadProc_Display` or `ThreadProc_Audio`. `threadCommand` is different because it loops while `commandRunning_` is set, so it stays. The other two I can drop and start the threads straight on the `ThreadProc_` member functions, since `std::thread` accepts a member pointer plus `this` just as well. I also remove their declarations from the header.

This is part of a broader tidy. The arrival tick now goes to `ExecuteCommand` as an argument instead of through a member, and the unused getters and table pointers go away. Before removing anything I still need to check that nothing else calls `threadDisplay` or `threadAudio`. The build will catch any caller I miss. A test only needs to confirm that playback still starts and runs, with video shown and audio playing, because the thread bodies stay the same.